The session code and its tests do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and brace lists break at odd places. The desktop session actions also use two tiny local helpers, `Std` and `Q`, that only wrap the standard QString/std::string conversions and hide them from the reader. The files should be reformatted to the house style, and the conversions should be written out in place. Behaviour must not change, so diffs stay clean and reviews stay focused.

In this test file, the `OpenedInfo` declaration runs past the column limit on one line. The `nlohmann::json::parse` call and the loop over `--info` argument vectors are wrapped by hand in a way the formatter would not produce. The fix is to re-wrap them the way the formatter wants: parameters continue under the opening parenthesis, the parse goes on its own line after the `=`, and the brace list goes on a new line after `for (const auto& args :`. No test logic changes. The expected statuses, the "give plot files or --session FILE" message check and the path assertions stay as they are.

The same kind of pass is needed elsewhere. The session-mode test has a hand-aligned JSON literal and some long `Program(...)` calls. The session actions source has the `Std` and `Q` helpers. I plan to drop those helpers and spell out `toStdString()` and `QString::fromStdString` at each use. The other option is to keep them and only re-wrap, but they save very little and a reader has to look them up. Expanding them makes some lines longer, so those lines (the recent-menu lambda, the save and open proposals) get wrapped again. I need to check that nothing else in that file still calls `Std` or `Q` after they go.

This is formatting and inlining only, so the tests do not need new assertions. The existing session tests should pass unchanged. Running the formatter again afterwards should leave all these files untouched, which confirms they match the style.